Mirroring from a Wayland session sends no picture today. In such a session the only X server is XWayland, whose root window is black outside the X programs. The app therefore offers a display service with no displays and alerts that an X11 session is needed. Users on GNOME, KDE and other Wayland desktops want to mirror their real screen. The desktop's screen-cast portal is the route for that. Users should see the desktop's own sharing dialog, and their choice should be remembered. When the share is refused, fails, or is stopped from the desktop, mirroring should stop as the Stop button stops it, and the user should be told why when it was never granted.

Today the display header knows two backends, X11 and synthetic. forEnvironment() picks waylandSession() whenever isWaylandSession holds, whatever QUILLARAN_DISPLAY says, unless it says "synthetic". That service has no main display, no list and no streams, and its needsX11Session() returns true, which is what the connect-status controller uses to alert and log that screen capture needs an X11 session. The reason is sound: XWayland's root shows black outside the X programs. But the Wayland desktop does offer a sanctioned way to read the screen, the xdg-desktop-portal ScreenCast interface with PipeWire, and we simply never use it.

I will add a third backend, screenCastPortal(), taking an optional bus address and a store for the portal's restore token. Keeping both as parameters makes it testable against a fake portal on a private bus and a fake store. The default store is the application's user defaults, so the user's choice survives restarts and the dialog appears only the first time. forEnvironment() changes as well. QUILLARAN_DISPLAY can now force "synthetic", "x11" or "portal". Otherwise a Wayland session gets the portal when the session bus actually has a ScreenCast portal, and falls back to waylandSession() only when it does not. needsX11Session() keeps its meaning, narrowed to "Wayland without a portal", and the alert's log text changes to say so.

The hard part is that the portal is asynchronous and user-controlled. I considered blocking mainDisplayID() until the dialog closes, but the header promises no call waits long. So the portal service should behave the way the X11 service does while no server answers: asking for the main display starts a session and answers 0 until the user has chosen. The recorder already treats 0 as "not yet". There is a catch, though. The portal has to be told about cursor embedding when it starts the session, which is before any display exists. So I add prepareStream(DisplayStreamProperties), and SWVideoRecorder builds its properties, showCursor included, and hands them over before calling mainDisplayID(), not after computing the size. The dialog should also be parented to our window, so setParentWindow takes an "x11:<hex id>". The controller fills it only when Qt runs on xcb, since a Wayland handle would need a different format. It does this when the Mirror button is clicked and when the view appears, because the receiver may start mirroring itself.

The share can end without us ending it. I add a CaptureEnd enum (Refused, Failed, Ended) and a handler setter, called on a service thread once per share. The controller hops to the main queue through a weak pointer. There it ignores the report unless the state is still Mirror, so a late or duplicate report does nothing. Otherwise it moves to Connected and sends requestMirrorOff, exactly as Stop does. It alerts only for Refused and Failed, the latter with the reason appended. Ended is the desktop's "Stop sharing" or a stream that went away, so it gets no alert. endCapture() lets whoever stops capturing close a pending dialog or drop a share no stream took, so the next start asks anew.

All new virtuals get empty defaults so that X11, synthetic and test doubles need no change. The header comments about Wayland and the backends must be rewritten to match. The portal service, the D-Bus and PipeWire code, and the localized strings for the new alerts live elsewhere and still need writing.

Tests should pin the controller's behaviour with a fake service that exposes the handler. For each CaptureEnd, mirroring must return to CONNECTED, the calls must be exactly requestMirrorOn then requestMirrorOff, and a second report must change nothing. Refused and Failed must alert once with the right text, and Ended must not alert at all. The existing Wayland-without-portal test keeps its alert but expects the new log line.